The call to locateInTriangle in the triangle lookup loop is wrapped differently from the rest of the codebase's formatting rules. Reflow it so the file matches the project's formatter output, keeping style checks clean and future diffs focused on real changes.

Right now the locateInTriangle call has its arguments on two lines under a hanging indent after the opening parenthesis. The first line carries four displaced vertex coordinates, p[i] plus c times u[i], and the second line holds the last vertex's two along with point.x, point.y and the outputs r and s. The formatter the project uses probably wants arguments aligned with the open parenthesis and lines packed to the column limit. Under that layout the coordinate pairs no longer stay together on a line, so the wrapping moves.

This is whitespace only. The argument order and the expressions stay the same: the three displaced vertices, the query point and r and s. When the call succeeds, the function still returns k, and std::nullopt otherwise. Nothing else needs to change, and no new test is needed beyond the existing ones still passing. I'm choosing the formatter's packing over keeping whole vertices on a line so the formatter stops flagging the call.